When the program polls the timing unit, it waits on the window's thread for each input report, up to 500 ms apiece. Until a tick ends, the window cannot be redrawn or used. Polling should never stall the window, and the records, refreshes and link captions should come out as they do today.

Today PollTimerUnit resets FiledFrameCount, then loops. Each pass clears ReceivedByteCount, calls ReadTimerReport and scans the ring. The loop stops when a pass brings no byte, and the list is refreshed if any frame was filed. Each ReadTimerReport can take up to 40 reports with up to 500 ms of waiting for each, so the tick blocks the thread. A blocking loop cannot be made cooperative in place. The port therefore becomes resumable: startReportRead and continueReportRead return WaitingForReport instead of waiting, and the port also offers reportWaitDeadlineUs and abandonReportRead. The tick then becomes a state machine, resumed when a report is queued or the deadline passes. That driver belongs with the application's event handling, probably, so PollTimerUnit leaves this file.

WriteTimerReport on the port becomes sendCommand, so the name no longer looks like a read. GetMemory still pauses, clears RecordCount, draws the headings and re-enables polling. A test should pin that order and that GetMemoryCommand goes out through sendCommand. Redraws can now happen while a poll is still running. So the scanner should set the scroll range only after the row is filed, because setMaximum or setValue may redraw at once. Closing the device during a read that is still in progress needs abandonReportRead.